When a results export to CSV or DRR fails and the chosen name belongs to an existing file, the user loses that file. The failure cleanup deletes whatever sits at that path, even though the export never replaced it. A failed export should leave an existing file of that name exactly as it was, report the failure once, and never report success.

In `ResultsCommands::exportCsv`, when `ExportResultsCSV` returns false, the code checks whether `fullPath` exists and removes it. The cleanup was meant for a half-written export. But by that point the file at the path may just as well be the user's earlier file, which the export never managed to overwrite, so the failure deletes it. The fix I want is for the export to be written beside the target and to take its place only once it is complete. Then a failure leaves no partial file of its own, and the cleanup has nothing to do. I drop the removal and call `exported(fullPath)` only on success. The writer's handling of the side file still needs a look, and so does whether the DRR export path has the same removal. The test covers both commands, so both must behave the same.

To force a failure without mocking, I pick a target name of 251 'a's plus a four-character extension. That is a name as long as a file name may be, which leaves no room for the name of the file written beside it. Creating the side file then fails. The test first writes "kept" at that path. For each of `mnuResultsExportcsv` and `mnuResultsExportDRR`, it runs the export through the list dialog. It expects exactly one dialog, whose text is not `numberedString(2466)`, which is presumably the success message. It then checks that the file still opens and still reads "kept".